Several GUI test fixtures repeat the same boilerplate for opening a modal window and running steps inside it. They queue a window script, then trigger an action or click a button. The search and overview tests also each define their own identical event filter that counts Show events. This duplication should live in one shared place so new tests can reuse it and the copies stay consistent.

Right now the search fixture's imDialog pushes a lambda onto plattform_.fensterSkripte that ignores the QDialog and calls the steps, then triggers menue_suche. The overview, shortcut and add-dialog fixtures do the same thing with a different opener. On top of that, the search test file declares a Sichtbarkeit class and the overview test declares a Zaehler class. Both count QEvent::Show in eventFilter and return false. I'll move the push-then-open sequence into the GuiTest base as a helper that takes the opener and the steps. The order must stay the same: the script is queued before the opener runs, because the modal loop probably picks it up when the dialog shows. I'll also move the Show counter into the shared header under one neutral name.

Each fixture's imDialog or imFenster stays as a thin wrapper, so the existing test bodies don't change. The local counter classes go away, and their users switch to the shared type. I'm not adding a separate test for the helper. The existing tests cover it, including the entry-limit tests that check the please-wait window is shown.